The file benchmark times each operation, ours and each peer's (SheetJS, xlrd), exactly once per workbook size. On a shared machine one run varies by far more than the differences we are trying to measure, so the speedup and memory ratios it reports jump around from one invocation to the next. I want each figure to come from several runs taken so that a slow spell of the machine hits every contender alike. The number of runs should be settable on the command line with a sensible default, and the summary line should say what the numbers mean.

Today main builds the workbook for each size, calls Ours once for "load" and once for "save", and calls Peer once for the sheetjs script and once for xlrd. Peer builds and returns a fresh PeerResult. When it parses the JSON runs, it takes the "write" op for write and only the first other run for read. So every cell of the table comes from a single child process. That is the noise problem. Nothing is wrong with the timing itself; there is simply no way to average out interference.

I'll take the minimum wall time over R runs, not the mean or median. With few runs the fastest one is the run least disturbed by other work, and it is the clearest estimate of the code's own cost. Peak resident set is different. A lucky run should not understate memory, so I keep the largest peakBytes seen. A small Best helper combines two optional Measures. If one side is empty it returns the other. Otherwise it copies whichever has the smaller ms, ties going to the first, and overwrites peakBytes with the max of both. Because it takes optionals, an Ours call that fails in one round doesn't wipe out good rounds.

The plain way to repeat would be to loop R times over ours, then R times over sheetjs, and so on. I'd rather interleave: each round runs ours-load, ours-save, sheetjs and xlrd in turn, so a busy stretch of the machine lands on all of them rather than on one contender. That means Peer has to accumulate across calls. It changes to take a PeerResult by reference and fold its runs in with Best. Reads are now folded with Best instead of keeping only the first read run, so a script that reports several reads also contributes its best.

The absent field needs care. A "not installed" exit (status 3) sets absent and returns, which is fine to repeat. The failure message is set only when neither read nor write has ever been seen. Since the results accumulate, a later successful round must clear a failure note left by an earlier one. So the else branch clears absent. Meanwhile read and write keep values from earlier rounds, and one failed round won't make a peer look failed overall.

On the command line, an optional leading "--repeat R" sets the count, default 3, clamped to at least 1 so atoi returning 0 or a negative value can't skip measuring entirely. The size list then comes from the next argument, with the same default list as before. The "--generate" path runs before this parsing and is untouched. The header comment should document the new usage and the best-of-R policy. The closing legend printf should state "best of %d runs" and that MiB is the largest peak seen, so readers know what the table shows.

To check it, run with "--repeat 1" on a small size and confirm the output matches the old single-run behaviour. Run with a larger R and confirm ms is no larger than any single run while MiB is no smaller. Simulate a peer that is missing or fails once and then succeeds, and confirm the row shows numbers, not a stale "failed" note. Also confirm that omitting the size list after --repeat still uses the defaults.